The test sources have drifted away from the project's formatting style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces a stream of unrelated churn, which makes real changes hard to review. The sources should be reformatted to match the formatter's current output, with no change in behaviour.

The FileSignature test in this file calls ahead.Take with a path, a status, a block-offset callback and an empty lambda. It does this once inside a retry loop and twice inside EXPECT_EQ checks against std::nullopt. Those calls sit on single long lines that the formatter now wants to break. With a trailing lambda among the arguments, it puts the argument list on its own continuation line after "Take(". Inside EXPECT_EQ, it also moves std::nullopt onto a separate line. Other files need the opposite kind of fix. Short bodies such as SetStatusText, or the first Estimator test, get collapsed onto one line under what is probably a wider column limit. I rely on the formatter's output rather than hand-editing, because hand edits would drift again.

The output looks a little odd around lambdas, and the XML string concatenations end up broken across many lines. I accept that rather than adding formatter-off markers, since keeping one consistent rule matters more. Nothing semantic may change: the same arguments, the same expectations, the same literal bytes. The existing tests should pass unchanged. The only extra check worth doing is that running the formatter again leaves every touched file untouched.